When the status line shows a socket error, its hover hint shows the raw text, in which the first line ends with CR LF. The hint should show the message as two clean lines, so the error is easy to read in the tooltip.

Today DrawBitmapText, for the Status layout, sets the tooltip straight from the full QString built from the text. Socket error messages end their first line with CR LF, and passing those characters unchanged to setToolTip probably renders badly: a stray carriage return, or a line break that doesn't show the way it should. The bitmap rendering itself goes through RenderBitmapText with the same full string. I don't want to touch that path, so I'll clean only a copy used for the hint.

On the copy I first replace CR LF pairs with a single LF, then turn any lone CR into LF. The order matters, because doing CR first would give double newlines for CR LF. Mixed or lone CR endings then also end up as plain line breaks. Text without CR passes through unchanged. A test should check that a message containing CR LF gives a tooltip with exactly one newline and no CR, and that the picture rendering still gets the original text.